Several of the game's test files each carry their own copy of the same setup. Each sets the resource folder and the dummy audio driver, makes a temporary user folder, and builds the path to the Brasswick / Quandrel Tarnvow user directory by hand. Each also has its own helper that starts a WendroGame in a child process, runs a check, shuts the game down and exits with the check's result. The copies have already begun to drift. The game-world tests should share one fixture and one run helper with the other game tests, so a change to start-up is made in one place and every test follows it.

Today the game-world test fixture, GameWorld, derives straight from the test base. Its SetUp sets ROLT_RESOURCE_DIR and SDL_AUDIODRIVER, creates the Maps folder, and writes the test map with an ofstream. It holds its own TempUserData and a `user` string built from data.root. RunGame then news a WendroGame and runs InitEngine, InitSystems and InitRuntime, exiting 2 if any of them fails. After that it calls the check, shuts down and exits with the check's answer. Every test except the refused-save one then opens its lambda by calling BeginNewGame(1) and returning 3 if that fails. The start-up tests and the shipped-world tests have near-identical copies of the fixture and of the run loop.

The need is duplication, not a bug. Three copies of the start-up sequence and the user-path spelling mean a fix to one (a new environment variable, a different exit code for a failed init) can miss the others. The shared support header now provides WendroRunTest, with its SetUp and a `user` member ending in a slash. It also provides RunWendro, the shared start-up-and-exit routine, and the ReadBytes and WriteBytes helpers. I derive GameWorld from WendroRunTest, call its SetUp first, and then write the map with WriteBytes. I am assuming WriteBytes creates missing parent folders, because I drop the explicit create_directories for Maps. That needs a check in the support code before I rely on it.

I could make RunGame a thin alias for RunWendro and leave the BeginNewGame check in every lambda. Instead I fold it into a small RunNewGame wrapper that calls RunWendro with a lambda. That lambda returns `check(game)` when BeginNewGame(1) succeeds and 3 otherwise. The five new-game tests lose their repeated preamble and keep exit code 3 for "could not begin", so failures read the same as before. The refused-save test must not begin a new game itself, because it asks CanContinueGame and calls ContinueGame. It therefore calls RunWendro directly and keeps its own checks.

Some edge cases need care. The check is captured by reference inside RunNewGame. That is fine because RunWendro exits the child before RunNewGame returns, so the reference never dangles. The orb test captures `orb` by value in its lambda, which still works through the wrapper. Exit code 2 for a failed init should now come from RunWendro. I need to confirm the shared version keeps that code, since nothing in these tests inspects it and it only shows when a run fails. The report check after the respawn test reads DebugLog_Safe.txt through ReadBytes off `user`. That path has to match what WendroRunTest builds: data.root followed by "/data/Brasswick/Quandrel Tarnvow/".

Other files change with this one. The start-up test file replaces its Wendro fixture with an alias to WendroRunTest and drops its local RunWendro. Its path checks become string concatenation on `user`. The shipped-world file derives from WendroRunTest, and its Continue helper is rewritten as a lambda over RunWendro. Each file includes the support header instead of TempUserData.h and WendroGame.h, so the header must pull in both. The menu tests also move to ReadBytes and WriteBytes. I also check which includes in this file are still needed once the ifstream read is gone.

No new behaviour is under test, so the proof is that every existing case still exits with the code it did before. That covers the respawn and its PlayerStats report block (RoomsVisited 1), the teleport, the moving platform, the blue switch, both orbs, and each refused-save variant. Each test should still get its own temporary user folder from the fixture.